Every sync run, including one that only records its own time and outcome, makes the window reread its whole birthday list. That happens every few minutes for nothing. The list should be reloaded only when a run actually brought birthday rows in. Writes made by other programs before the run must still be noticed.

Today syncNow starts the thread and finished emits databaseWritten with no argument, so the window treats each run as having changed the rows. A run that brought in no birthdays still writes its own records, such as the last sync time. That bumps the database's data version, and the window's minute check for changes made elsewhere would see it and reload. Merely dropping the signal would not help, because that check would catch the write anyway. I need two things. First, a starting hook called on the window thread before the thread is created, so that changes from other programs are taken in first. Second, databaseWritten(cards.birthdaysWritten), so the application can tell whether the run touched rows.

When nothing was written, the application can then mark the run's own write as loaded. It should do so only if the list was current at start, because an open dialog may have blocked the reload. The card sync has to set birthdaysWritten for pulled rows and also for Uids it reassigned. A test should cover both cases. After starting, a settings-only write and databaseWritten(false), reloadIfChangedElsewhere should emit no remindersOutdated. After databaseWritten(true), the new birthday should show up in the list.